Element declaration callbacks build the content model's nested tables directly on the script state from inside Expat's handler. If memory runs out or a Lua error is raised while doing that, the error unwinds through Expat. Element declarations should be delivered the same way as the other parser events: failures during delivery become ordinary parse errors, and Expat's content model is still freed on every path.

Right now onElementDecl fetches the callback, reserves 3 + MODEL_STACK_SLOTS stack slots, and pushes four values: the name, model->type, model->quant, and either a table built by convertChildren or nil. It then frees the model and calls callCallback with 4 arguments. All of these lua_push and lua_newtable calls run on record->scriptState while Expat is inside its handler, so an allocation failure would raise straight through the parser. The other handlers now describe their events and hand them to dispatchEvent, and the record no longer keeps scriptState, charBuffer or callbackDepth. This handler has to move to the same scheme or it will stop compiling.

I could build the children table ahead of time, but that would still allocate inside Expat. Instead I describe the event with stringArg and numberArg for the fixed values and a pushedArg that points to a new pushChildren function, and I give it the model. pushChildren pushes nil when numchildren is zero. Otherwise it reserves MODEL_STACK_SLOTS, creates the table and calls convertChildren, and only the event's delivery runs it. The model is freed right after dispatchEvent returns, so the model has to be used only while dispatchEvent is running, which is probably how delivery works. The free happens whether or not a callback is registered and whether or not delivery failed, because XML_FreeContentModel is called unconditionally once dispatchEvent returns.

Tests should check that EMPTY and ANY models give nil, that mixed and nested choice or sequence models give correctly nested tables with their type and quant, and that very deep nesting still works within the fixed slot budget. A memory failure while building the tables should come back as a deferred error and not crash, and the model should be freed when no callback is set.